The Reports menu has no report of products sold below the shop's minimum margin. A plain SELECT in a report file cannot work out margins the way the rest of the program does. A Margins report is wanted that shows those products, and a count, consistent with what the program itself computes.

Today PreparedReport::make takes only the report path, the catalogue path and today's date. Every list a report shows comes from a SELECT in the report file, read by readReportData. For margins I want report files to name a list the program computes itself, through a "rows NAME: LIST" line backed by ProgramList. That list depends on the shop's settings, such as the minimum margin. The catch is threading. ReportMaker runs make in a worker thread, and the settings belong to the window's thread. So I can't let the worker read them. I'm adding a ProgramList::Settings parameter to make and readReportData, defaulting to Settings::fromProgram() for callers on the calling thread. ReportMaker reads the settings before the work starts and captures them in the lambda.

The parser has to reject a program list that has data lists under it, since it holds no stored rows. It also has to reject an unknown list name or a malformed one. Tests should cover two things. First, that the values passed in are the ones actually used, not settings read again inside the worker. Second, the parser's refusals.